The directory walker makes a full file URL for every folder and package it meets, only to check whether the folder is on the deny list or is an app-managed bundle. The background read-ahead readers do the same for every folder they look at. On large trees this is wasted work on the hottest path of a scan. I want these checks to use the path and name the walk already has, with the same results. A root given in a roundabout form, such as one containing "..", must still have its denied folders skipped and its bundles recognised, with and without read-ahead.

Right now `visit` and `visitFolder` call `URL::fileURL(item.path, true)` for each package or folder and pass the URL to `rules_.isDenied` and `rules_.isAppManagedBundle`. `isDenied` then standardizes the URL and looks the path up in `deniedPaths`. `isAppManagedBundle` only looks at the path extension. The read-ahead callback in `walkRoot` builds the same URL for every folder a reader considers. So each folder costs a URL, a standardization and a string copy, although the walker already keeps `standardizedPath_` for the current item and knows its name.

I'll give `ScanRules` two companion checks. One takes an already standardized path and does the set lookup. The other takes a bare name and tests its extension. `isDenied(url)` will become a thin wrapper over the path check so the two cannot drift apart. In `visit` and `visitFolder` I'll pass `standardizedPath_` and `item.name()`. I need to confirm that `path::extension` treats names the same way `URL::pathExtension` does, case included, or bundles like `.PhotosLibrary` could stop matching.

The read-ahead callback is harder. It runs on reader threads and can still be working on this root's folders after the walk has moved on to the next root. Reading `rootIsStandardized_` from inside the lambda could therefore see the next root's value. I'll copy it into the capture instead. When the root is already standardized, the reader's path can be used as is. Otherwise the callback falls back to `path::standardized(path)`, so a root like `Music/../Documents` still matches entries stored as standard paths. I considered always standardizing, but that brings the per-folder cost back for the common case.

The test should walk a root given as `Music/../Documents` with zero readers and with two. It should check that the denied `private` folder is neither reported nor read by the file system, and that a folder of the same name deeper down is still walked. It should also check that a `.PhotosLibrary` folder is reported as a package, and that every reported path keeps the form the root was given in.